The folder walk descends into every folder it can stat. That includes virtual file systems such as proc-like or sysfs-like mounts, which hold no stored files and can be huge or slow to traverse. The walk should skip any folder whose file system is virtual and keep walking only real, stored files.

Today CFolderWalk::Enter stats the folder and refuses it if stat fails. Otherwise it records the (st_dev, st_ino) pair in m_visited and returns whether the pair was new. That guards against link loops, but nothing looks at what kind of file system the folder sits on. So a walk from a high enough root descends into pseudo file systems. I'll call a platform helper, IsVirtualFileSystem, from a platform header. Enter will return false before marking the folder visited, so skipped folders never land in m_visited.

Asking the platform for every folder would cost a statfs-style call each time. A mount holds one file system, though, so the answer depends only on st_dev. I'll cache it per device in m_virtualDevices, which the header must declare. The first folder seen on a device decides for the whole device. A test should pin three things: a folder on a virtual mount is not entered, a stored folder still is, and the check runs once per device.